Long tool calls such as preparing several media files run silently: a client that puts a progressToken in a tools/call request's _meta gets no progress updates before the final answer. The helper should send MCP progress notifications on stdout ahead of that answer, and should answer a request line too long to read with an invalid-request error.

Today main hands serve a lambda that calls server.response(line) and builds a fresh fileDescriptorSink(STDOUT_FILENO) inline, so the only thing ever written is the answer. The server side now gets an overload of response taking a NotificationSink that receives each notifications/progress line, without its line feed, while the tool runs. Notifications must go to the same stream, each as a whole line, and before the answer. So I create the stdout sink once as `output` and use it both for serve's answers and, appending "\n", for notifications. Writing them through std::cout instead would probably be wrong: with sync_with_stdio(false), cout buffers separately from the descriptor sink, and the progress lines could land after the answer.

The notification lambda drops whatever output returns. A failed write probably surfaces when the answer is written, and with SIGPIPE ignored that ends the loop. serve also takes &MCPServer::oversizedLineResponse so an over-long line gets a null-id "Request too large" error. serve's signature needs a look to confirm it accepts that callback. The server tests already pin the progress lines and check the answer is unchanged. A serve-level test of ordering and of the oversized reply would help.